The benefit-management sheet screen is not safe when two terminals use it on one server. A save writes the sheet's rows even if another terminal changed them after this screen loaded them. The month's row in KYUFU_MAXMONTH is written after the sheet's save, outside it, so two first sheets of a new month saved together can end in a duplicate-key error. Printing a sheet writes a queue row that another terminal printing or queuing the same sheet has to wait for. Saves, new months and prints should behave correctly across terminals.

Today LoadKyufuKanri copies the record and month and reads the lines, and that is all. SaveKyufuKanri opens its transaction, runs saveRows and commits. Nothing tells it whether another terminal saved the same recipient-month in between, so the older picture on this screen quietly overwrites the newer one. The recipient screen has the same gap, and it gets the same treatment. That means a RecordStamp taken when the screen loads, checked inside the save transaction before anything is written, and taken again after writing.

For the sheet I take the stamp (RecordStamp::KyufuKanri for the month and RiyousyaId) at the top of LoadKyufuKanri, before the lines are read. That way what the screen shows is never older than what its save later compares against. In SaveKyufuKanri I check m_stamp in tr under the guard, before saveRows. After writing I take a fresh stamp into a local and assign it to m_stamp only once guard.commit() succeeds. If the commit throws, the old stamp stays, which matches the catch path that restores Record from before. A mismatch probably surfaces as an exception and goes through that same rollback path, but I need to check what check() actually throws and how LastError reads for it.

The month row is the second problem. btnSaveClick now saves and commits first. Only afterwards does it query KYUFU_MAXMONTH on IBTransaction1 and insert if the row is missing. That insert is not part of the sheet's transaction. Two terminals saving the first sheet of a month can both see no row, and one of them hits a duplicate key that escapes after its sheet has already been stored. I move the lookup-and-insert into a recordMonth helper that SaveKyufuKanri runs inside the guarded transaction, after saveRows, when a new recordMonth flag is set. Only btnSaveClick sets it, so other callers of SaveKyufuKanri keep today's behaviour of not recording the month. The header's declaration needs the second parameter, and any callers outside this file need a look. A concurrent inserter waits on the other's uncommitted row and then gets a duplicate key. I catch FbError with isDuplicateKey and treat it as "recorded by the other". In Firebird a failed statement is undone on its own, so the sheet's rows stay in the transaction. Any other error is rethrown. recordMonth queries through IBTransaction1, which tr is probably bound to; I should confirm that.

For printing, preparePrint inserts a TEMP_KYUFU_CREATE row if none exists, runs KanriFile.Write, then deletes the row. If the delete fails it rolls back. Those writes sit uncommitted in the open transaction while the writer runs, so a second terminal printing or queuing the same sheet blocks on them. The cleaner fix is for the writer to read this one recipient-month straight from its sheet. Then preparePrint writes nothing, and the added flag, the queue query and the cleanup all go. The writer's side of that lives in other code and has to change with it.

Edge cases I want to keep right: the fresh stamp after save is what lets a second save on the same screen pass. A reload after another terminal's save must pick up a new stamp, so the reloaded screen can save again. A failed print must still leave no queue row.

The tests run only against a real server and are skipped when MORVINT_TEST_SERVER is unset. One test has terminal A save a change; terminal B reloads, sees it, saves with "登録しました。", and the stored value holds. Another saves first sheets of a new month on two terminals and expects exactly one KYUFU_MAXMONTH row, with both saves reported only as saved. A third has two terminals print one sheet without either waiting. The existing print tests that count TEMP_KYUFU_CREATE rows should still pass.